The keyboard tests still send keys straight to the editor widget and start through the stock Qt test main. That breaks once the editor's page is shown by a different web engine. The tests should drive the page through whatever widget actually receives its input, and the test program should start the web engine the same way the application does, so that keyboard behaviour is still checked.

Right now the helper that types text calls QTest::keyClicks on the editor itself, and the Escape check in the search-results test clicks on the editor too. With the web engine now backing the page, key events sent to the outer editor widget probably never reach the page. The shared test header is getting an input() accessor that returns editorInput(editor), the widget that takes the keyboard and the mouse. Both key sends should go through it. I'd rather not try to forward events inside Editor, because the safeguards and find tests are switching to input() the same way, and all the tests should agree.

QTEST_MAIN builds the application before the web engine can be prepared. I'll switch to VELMORA_TEST_MAIN, which calls WebEngineArguments::prepareApplication() first and keeps the 96 DPI attribute. After that, the typing helper still needs to bail out while the editor isn't ready or doesn't have focus. Escape also needs to keep hiding the results once the page script reports it.